The test for a missing special folder clears HOME and the application-data variable by hand and restores HOME only when it runs to the end. A failed check leaves HOME unset for the remaining tests. The environment should always come back as it was.

Right now the test saves HOME with qgetenv, unsets it and the application-data variable, and calls qputenv("HOME", home) only after the inner block. A QVERIFY failure inside that block returns early, so HOME stays unset for every later test in the run. And if HOME was never set, qputenv probably leaves it set to an empty value instead of unset. The application-data variable comes back only because TempFolders restores what it saved.

An EnvGuard already exists that saves, sets or clears, and restores a variable, but it sits in an anonymous namespace in another test file. I'll move it into the shared test support header so this test can use it. TempFolders and LocalHttpAllowed can then reuse it too, instead of keeping their own save and restore code. The guards are declared after folders, so they are destroyed first. That puts the variables back in the right order. The test should still see start fail and report GetSpecialFolder.